The error-reporting scenario checks an oversized `.space` directive with 70000 words, which sits well beyond the 0 to 65536 limit. It should use the smallest value that is refused, 65537. That way the test checks the exact upper bound of the range rather than some arbitrarily large value.

The scenario in kScenarios feeds a program with several faulty lines and expects one diagnostic per line. Line 6 currently reserves `.space 70000`, and the expected message reads "A space of 70000 words; a space has 0 to 65536 words". That proves large values are rejected. It says nothing about where the cut-off actually is. An off-by-one in the range check, for example accepting 65537 or rejecting 65536, would slip through.

I'll change the directive to 65537, one past the stated maximum. The expected error text has to change with it, since the message echoes the requested count. The rest of the scenario stays as it is, and the line numbers for the following diagnostics don't move. A separate case showing that 65536 itself is accepted would complete the bound. This multi-error scenario only holds inputs that draw a diagnostic, though, so that check probably belongs in another test, and I still need to see whether one exists.